The detector refines the same coarse outline several times: once when first looked at, again on the second look when nothing is found, and again when bridging gaps around print. Each time it redoes the edge fitting, which is most of the cost. I want those later looks to cost less while giving exactly the same results.

Today refine() builds a Sampler and fits the outline's sides twice, first within searchRadius and then within 2.5, keeping them clockwise. It then judges each side and returns none early once minimumConfidence is out of reach. The fit depends only on the image, the outline and the search radius. The judging is what varies between looks, through the confidence and bridgingGaps. So I split refineOutline into a fitting step and a judging step and expose both in this header, taking the gray image so the Sampler stays internal. The caller can then store each outline's fit and judge it again. refine() keeps its signature and just chains the two steps. The new judged() passes stepsOnly false, as refine() does.

A fit that fails gives none, and the caller then skips that outline, matching refine's none. The later looks in detect used a radius of 2.5 * searchingFactor + 2, not searchRadius. Reusing the stored fit changes that, so I still need to check that the results hold there. The test should pin down that judging a stored fit gives exactly what refining anew gives. That means the same presence of a result and the same corners, confidence and edge strength, across several shifted outlines, minimum confidences and both bridging settings.